The map view code passes overview pixels, overview twips, map twips and screen pixels around as plain doubles and qint16s. The only thing that tells them apart is a comment or the name of a local variable. A caller can hand centreView a twips value where it wants overview pixels, or mix map pixels into a twips sum, and nothing complains. The overview flag is a qint16 compared against 1. I want the view, the overview press and the held-arrow scrolling to carry their units in their types, so that the compiler rejects mismatches. The behaviour and the rounding must not change.

Today centreView takes two doubles that its comment calls overview pixels. overviewMouseDown takes doubles in twips and divides them by twipsPerPixelX and twipsPerPixelY inline. viewX and viewY are qint16 holding twips of the overview. The map surface is moved to minus ten times those values. holdArrow builds its step from an int constant times the twips per pixel. It compares the map's left and top against a negated double expression built from kMapWidth minus screenWidthPixels. Every one of these is a bare number. The conversions by ten and by the pixel size are scattered through the file, and a wrong one would compile and simply misplace the view.

The project's formats unit header already gives me distinct types: Twips, Twips16, OverviewPixels, MapPixels and TwipsPerPixel, along with toPixels, toTwips, overviewTwipsOf, mapTwipsOf and a roundToInt16 that takes Twips. I will use those rather than keep a local roundToInt16. The other obvious option is to keep the doubles and just rename the parameters, but that does nothing to stop a caller passing the wrong unit, and stopping that is the whole point. So the local roundToInt16 goes, along with its header declaration. The header's view fields become Twips16 references, overviewShown becomes a bool reference, and kOverviewRight and kOverviewBottom become OverviewPixels so they compare directly against the clamped corner.

The numbers have to stay exactly the same. viewPixels must still round to the nearest whole overview pixel from the screen's twips divided by ten and by the pixel size. I compute the exact OverviewPixels value through toPixels on overviewTwipsOf and then apply nearbyint to its value. The clamps in centreView keep their order: left is raised to zero first, then held at or below kOverviewRight minus w, and top likewise against kOverviewBottom. When the view is wider than the overview, that order means the right-side limit wins, just as before. The corner is stored by rounding toTwips of the clamped pixels, which still halves to even. The map moves to the negated mapTwipsOf of the stored corner, which keeps the factor of ten.

In holdArrow I hoist the far-edge limits out of the loop as lowestLeft and lowestTop. They are the negated toTwips of the map's size minus the screen's size in map pixels. They depend only on the platform, so computing them once is fine, although I should check that the screen size cannot change while an arrow is held. Left and top are still read fresh on every pass, because a handler may have moved the map in between. The step moves the corner by overviewTwipsOf the step and rounds, which is the same as the old division by ten. The strict comparisons against zero and against the far edges stay as they were.

Other code has to follow. The startup code must set the flags to booleans, set viewX and viewY to Twips16 zero, and express its initial overview press at pixel (180, 120) through toTwips of OverviewPixels. The train layer uses the same platform pixel sizes and its steppingBack flag becomes a bool, so it should move in the same way. Any other place that reads viewX or overviewShown as an integer probably needs a look too.

The tests should pin two things. First, compile-time checks: centreView accepts OverviewPixels but not Twips, MapPixels or double. overviewMouseDown accepts Twips but not OverviewPixels. Twips16 widens to Twips but not the reverse, and Twips adds to neither MapPixels nor double. Second, the existing table of centring cases must pass unchanged through value(), with the map still at minus ten times the corner, so that the numbers are shown to be identical.